The XPC listener misbehaves when the process or the system runs out of file descriptors. A failed accept leaves the listening socket readable, so the accept thread goes straight back into poll and spins at full CPU without telling anyone. Clients should instead wait in the backlog while the listener backs off briefly and retries, with the problem logged no more than once a minute. Separately, a system-wide service's socket is open to every user, so one user can hold enough connections to starve everyone else. Such services need a per-user connection limit by default, which callers can change or turn off.

Today runAccept polls the listening socket and the wakeup descriptor with no timeout. When the socket becomes readable, it calls accept4 in a loop and stops the loop at the first negative result, whatever errno says. With EMFILE or ENFILE the pending connection stays in the queue, so poll returns at once, accept4 fails again, and the thread burns a core until a descriptor frees up. It also logs nothing, so nobody can see why clients hang. Peer credentials are read only inside handOver, after the connection is already committed to, and nothing counts how many connections each uid holds.

For exhaustion, I move the accept loop into a function, acceptPending, that classifies errno. EINTR and ECONNABORTED mean "try the next one". EAGAIN and EWOULDBLOCK mean the backlog is drained, and the function returns a zero pause. Anything else means out of descriptors or memory. In that case it returns a pause that starts at 10 ms and doubles up to 200 ms while the failures continue. One successful accept resets the pause. While paused, runAccept polls only the wakeup descriptor, using the pause as the timeout. That way the thread still wakes for cancel, which a plain sleep would not do. When the timeout expires, the thread tries accepting again. I considered the reserve-descriptor trick of closing a spare fd, accepting, and closing the client. I prefer to leave clients waiting in the backlog rather than drop them, and backing off is simpler. The warning goes through a rate limiter keyed on a per-kind timestamp, at most once per 60 seconds, and it includes strerror.

For the per-user cap, I read credentials right after accept4 and pass them into handOver, so they are fetched once. The count lives in a PeerCounts map shared by the listener and its peers. A PeerSlot object decrements the count in its destructor and drops the entry when it reaches zero. I hand it to the peer state as an opaque shared_ptr<void> (listenerSlot), so the slot is released when the peer's state goes away, not when the listener notices. When a uid is already at the cap, its new socket is simply closed by going out of scope, and a rate-limited warning names the uid and the limit. A peer whose credentials cannot be read is not counted; I'd rather not refuse someone just because the lookup failed. The cap is read under the listener mutex for each client, so setMaxConnectionsPerUser affects only later accepts. listen() sets the default of 64 only when socketMode is kSystemSocketMode.

Logging needs a sink. I create a SystemLogSink lazily, using program_invocation_short_name (hence errno.h) and a copy to stderr. It sits in a process-wide slot behind its own mutex, and a static setLogSink lets tests swap it, with null restoring the default. The sink is copied out before calling log, so the log call does not run under that mutex.

Elsewhere, the header needs the constant, the two new methods, a SystemLog include and a note about the back-off. The connection state needs the listenerSlot member, and I should check that nothing in the connection code holds onto that state longer than the socket lives. If something does, slots would be released late.

Tests should pin down several things. First, with RLIMIT_NOFILE lowered until accept fails, the accept thread neither spins nor loses the client: once descriptors are freed, the waiting client gets connected. Exactly one warning reaches a captured sink. Second, at the cap a further connection from the same uid is closed right away, and cancelling one live connection lets a new one in. Third, setting the limit to 0 removes the cap. Fourth, cancel still stops the thread promptly while it is paused.